The password-change dialog gives its widgets object names that say nothing about what they are: "PWC", "Label1" through "Label4", "OldPass", "NewPass1", "NewPass2", "PWC_OK" and "PWC_Cancel". Tests, style sheets and anyone searching the widget tree have to look these names up to know which box or button they refer to. The same problem exists in the settings window, the greeting window and the calendar. Every object name in the dialog should describe its role in plain words, such as old password, confirmation and change button. The dialog's layout and behaviour must stay exactly as they are.

The dialog builds its widgets from a static table in controls(). Each entry's first field becomes the object name, and the constructor then finds the widgets it needs by that name with control<T>(this, "..."). The dialog itself is named "PWC". The four labels are "Label1" to "Label4". The three password boxes are "OldPass", "NewPass1" and "NewPass2". The buttons are "PWC_OK" and "PWC_Cancel". None of these explain themselves. "Label2" and "Label3" are the captions beside the new-password box and the confirmation box, and "PWC" only makes sense if you already know what it abbreviates.

I want each name to describe its widget. "Label1" is the hint above the fields, so it becomes confirmHint. The captions become oldPasswordCaption, newPasswordCaption and confirmCaption. The boxes become oldPassword, newPassword and confirmPassword. The buttons become changePasswordButton and cancelPasswordButton, and the dialog becomes passwordDialog. The two button names carry "Password" because the test harness finds buttons by name anywhere under the main window. A bare "cancelButton" could collide with a button in another dialog or in the settings window.

The names are only ever looked up as strings, so every string lookup must change along with the table. The constructor fetches four widgets by name and also fetches the cancel button when it connects the clicked signal. If I miss one, control<T> probably returns null and the connect or setEnabled call fails at run time, not at compile time. I will grep for each old string across the project, including tests and any style sheet or saved settings that might key on an object name.

I am deliberately keeping the C++ member names OldPass_, NewPass1_, NewPass2_ and PWC_OK_, along with slots such as NewPass1_Change and PWC_OK_Click. Renaming them as well would be tidier, but it would spread into the header and every slot body. That is a separate change. The object names are what tests and anything outside the class see, and this rename only touches those. Geometry, captions, colours and alignment in the table stay as they are; only the first field of each entry changes.

The test for the settings window refers to these names directly. Its dialog() helper looks up the dialog by name, and its step strings use box and button names. Its comment lists which controls are checked for enabled state. All of these need the new names, for example "passwordDialog" in dialog() and "changePasswordButton" in the step rows. The link that opens the dialog, and controls such as the lock button and the password entry in the main window, are renamed in their own files. The test rows have to match those names as well.

The existing road tests are what pin this down. If every row still passes, the rename is consistent, because each step presses or types into a widget found by its new name. A stale name would make findChild return null and crash the step, or leave a button unpressed so the stored values come out wrong. It is also worth checking that dialog() finds the dialog by "passwordDialog" once it is open. The enabled-state checks for newPassword, confirmPassword and changePasswordButton should still show them starting disabled.